Several tests hand-roll the same fork-and-pipe routine: fork, set up the child (a small tmpfs mount, a seccomp filter, or a memory limit), run a body, write its text to a pipe, read it back and decode the exit status. Each copy differs a little in its status checks and buffer size, which makes the tests noisy and easy to get wrong. The tests should share one consistent way to run a body in a prepared child and collect what it reports.

In this file, with_small_disk forks, makes a private mount namespace, mounts a tmpfs of the given size at `where`, runs `body`, and pipes the string back. Its result has three outcomes. It returns nullopt when the child exits with 2, meaning the mount could not be set up, so the caller can skip. It returns "child failed" on any other abnormal exit, or "pipe failed" / "fork failed". Otherwise it returns the text. The state-file test, the seccomp helper and the seed memory-limit test repeat the same pipe, read and waitpid dance. I want one shared helper that takes a setup callable returning bool and a body returning a string, and gives back an optional string. I also want a shared mount_small_disk setup so the unshare-plus-tmpfs sequence lives in one place. Then with_small_disk becomes a single call.

There is an edge I have to accept or check. The old helper told a setup failure (nullopt) apart from a crash ("child failed"). With output_of returning only an optional, I need to look at how it reports a child that crashes after setup. Probably it also maps that to nullopt, so callers would skip where they once failed. The seccomp helper keeps its old text through value_or("child failed"). The existing full-disk and archive tests should still pass, and the full-disk test should still skip when mounting is not allowed.